The table finalizer re-borrows the table's text partway through. It then has to redo the strip, the line split and the header cell split so that the views point into the kept bytes. That duplicated work and the pointer arithmetic are fragile and easy to get wrong. The table text should be switched to the kept copy up front, so that every view is taken from it only once.

Today `finalize` strips `table.text`, splits it into lines and parses the header cells. After that it calls `Node::keep_bytes`. If bytes are kept, it swaps `table.text` for a borrowed view. Just before the swap it works out the offset `lead` from `stripped.data()` minus `table.text.data()`, and after it rebuilds `stripped`, `lines` and `header` against the kept buffer. So the split work runs twice, and the code leans on pointer arithmetic between two buffers. Any view made before the swap that is not rebuilt would still point into the old text. The delimiter and body rows are parsed after the swap, so they are fine, but this is easy to break when more parsing is added.

The simpler fix is to call `keep_bytes` first and, when it returns a value, replace `table.text` with `NodeText::borrowed(*kept)` before any view is taken. Every later view then comes from the kept bytes, and the `lead` offset and the rebuild go away. When nothing is kept, the behaviour stays the same. A test should check that header, delimiter and body cells parse the same way, that an escaped pipe still produces an owned cell, and that cells without one view the document's kept bytes.